The version page leaves stale values on screen after a request. If the drive refuses or never answers a version read, a self-test or a counter clear, the old serial, hardware and app versions, check results or counters stay visible as if just read. Switching motors keeps the previous motor's values, and drives without counters show a row of "0" they never reported. The page should empty whatever a request is about to read or change, show empty counter rows for drives that have none, and show nothing from the old motor after a switch.

Today `VersionInfoWidget::setMotorAddr` stores the address, selects the family and logs the hardware version; it leaves every field as it was. `on_pushButton_getVersion_clicked` sends the three version queries without touching the serial, hardware and app fields. For the non-63 family, the self-test sends the write to `SelfCheckRegister` and then calls `zeroCounters()`, and the counter clear calls `zeroCounters()` without sending anything. Every counter row then shows "0" for a drive that keeps no counters. What is on screen after a refused or silent request therefore looks like a fresh answer.

I can't clear fields when the exception reply arrives, because a refusal such as 038402, 038602 or 03F801 does not say which request it refuses. So each request empties exactly the fields it will fill or change, before it goes out. The version read empties serial, hardware and app. The self-test empties the check rows and the counter rows. The counter clear empties only the counters, and for the other family it sends nothing and leaves the rows empty. `zeroCounters()` could be kept and called at request time, but a zero is a plausible reading, so I replace it with emptying. The non-63 counter rows stay blank instead of "0".

A motor change empties everything the page read from the old motor: the three versions, both IAP fields and the check and counter results. Replies from the old motor that arrive after the switch must not fill anything in. I expect the address check in `ParseDatas` to reject them, but the test should confirm it rather than assume it. The hardware version the motor was selected with decides the family. Emptying the hardware field on a version request must not lose the family, so my fill helper sends the same version the motor was selected with.

Existing tests change with this. `buttonFrames_data` expects blank rows, not zeros, for the other-family self-test and clear rows. `familyUnknownAtClick` used the clear button to show that the version is asked for first, then expected zeros. It now has to use the self-test: the click sends 030400040002, the version reply releases 030600747465, the hardware field reads 0010-485-LA and the results column stays blank. A later clear sends nothing. The alarm page and the bus-level test follow the same rule, and their expectations move with it.

For the new tests I add `fieldTexts()`, which reads the five areas as strings. The rows go in two parts: checks are rows 1 to 4, counters rows 5 to 12, joined by commas. I also add `fillFields()`, which fills every field with a reply from the selected motor and reports whether all of them are non-empty. `requestEmptiesItsFields` runs over both families and all three buttons. It records the filled state, then expects only the named fields emptied, and everything else unchanged. It checks that after the click with no reply, and again after the refusal is parsed, which must return false. The other-family clear row has no refusal, since nothing is sent.

`motorChangeEmptiesFields` fills a 63-family motor, including the IAP field. It clicks get-version so requests are pending, then switches to `Motor + 1`. It expects all areas and the IAP field empty. It then feeds old-motor replies for serial, hardware, app, IAP, a diagnosis answer, a counter and the self-test echo, and expects the page to stay empty.